When a maker sets a password on a combination in the editor, it is typed hidden and accepted after a single entry. A typo goes unnoticed and locks the maker out of their own combination for good. The password should be entered twice and accepted only when both entries match. A mismatch should be reported, and cancelling should still abort.

Today ChiediPassword loops on a hidden PasswordBox prompt. An empty answer returns false. A length outside MinimoPassword to MassimoPassword, or text that FuoriWindows1252 rejects, shows an informational Messaggio and asks again. The first valid entry is stored straight into g.PasswordCombinazione. Because the box hides what is typed, nothing catches a slip of the finger, and the combination ends up protected by a password its author never meant.

I'm adding a second PasswordBox that asks for the password again. It is shown only after the range and Windows‑1252 checks pass, so the maker isn't asked to confirm something that would be rejected anyway. To keep that flow readable I'm turning the if/else‑if chain into early continues. An empty confirmation means cancel and returns false, the same as the first prompt. A mismatch shows an exclamation message and restarts the loop from the first prompt, rather than asking only for the confirmation again, since either entry could hold the typo. Tests should pin three cases: matching entries store the password, a mismatch stores nothing and asks again, and cancelling the confirmation returns false with PasswordCombinazione left unchanged.